Today OGG and MP3 sounds decode only when the SDL back end has its device open, by going through SDL2_mixer. On the silent back end the same files are refused. SDL2_mixer's length checks also depend on what the stream claims. OGG Vorbis and MP3 (MPEG-1, 2 and 2.5 layer III) should decode the same way on every back end. The ten-minute limit should be enforced from the frames actually decoded, and any other format should be refused.

At present, DecodeSound hands files that IsCompressedMusic accepts to sdl::DecodeWithMixer, but only when Engine reports Backend::kSdl. IsCompressedMusic accepts OggS, ID3, and MPEG-1 layer III sync. Everything else is kUndecodable. The result depends on the back end, and MPEG-2 and 2.5 are not recognised. LoadSoundFile reads the file through image::ReadFileBytes and maps its failure codes.

I plan to route OGG and MP3 to our own decoders, called through IsOgg, DecodeOggVorbis, IsMp3 and DecodeMp3. Those decoders feed a streaming PcmResampler and check OverOutputLimit as frames come in, so a lying header cannot get past the limit. sdl::DecodeWithMixer and its declaration go away. LoadSoundFile switches to ReadDataFile with kMaxSoundFileBytes so that oversized files are refused before they are read. The header comment needs rewording to say all this. FLAC stays refused even when valid, rather than being passed to SDL2_mixer.

Tests should cover the following. A valid FLAC fixture is kUndecodable. An Ogg page with no Vorbis stream is kUndecodable. MP3 frames with layer II, a reserved version, free format or a reserved rate are kUndecodable. Overlong OGG and MP3 streams are refused. Valid OGG and MP3 files load with their length on both back ends. The fuzzer comment needs updating as well.